The scene tests share the one global scene and drawing order, and they reset it by hand before each case. Scene code is moving away from that global: scenes are now created, preset, loaded and destroyed on their own, and other test files already drive them this way. The test helper that gives a scene at start-up presets with a small 3 x 2 fallback picture in slot 0 has to follow. Each test should own its scene, be able to start again with a fresh one in the middle of a case, and leave nothing behind when it ends.

At present resetSceneForTest clears every firstKeyframe pointer in the global scene, calls presetScene(), sets imageCount to 1, and clears slot 0's fileName. It then points slot 0's picture at a static six-pixel array and zeroes drawOrder. None of that fits a scene that comes from createScene and goes away through destroyScene. I am making it a small class, not a free function that returns a pointer, so the destructor always destroys the scene, even when an assertion ends the test early. I remove copying so two owners never free the same scene. reset() destroys the old scene and creates a new one. That covers the loop in the chain test, which needs a fresh scene for each nextValue. The * and -> operators let tests write *scene and scene->field.

The tricky part is the fallback pixels. The scene probably frees slot 0's pixels along with everything else, so a static array would be freed when it must not be. I therefore malloc six uint16_t values, fill them with 1 through 6, and keep the 3 x 2 shape, and I throw bad_alloc if either allocation fails. The compose tests take the other approach on purpose: they borrow their pixels and empty slot 0 before destroying the scene. A test should check that the fallback's width, height and pixel pointer survive a script that loads no pictures.